The struct our DIB helpers use to read a packed frame header has field names of its own and leaves out fields such as the plane count, so it does not match the familiar Windows BITMAPINFOHEADER layout. Code that reads a frame's size, depth or compression should see the standard header with its usual bi-prefixed names, so it reads like Windows bitmap code and tests can check every field, including planes.

This file reads DIB headers in two places. CopyDib reads the header and rejects the frame unless it has 24 bits, compression 0, and a positive width and height. It then sizes the TBitmap to that width and height and copies the pixels that follow DibHeaderSize. ConvertAVI reads the header of the first frame and gives its width and height to the writer. Both use the old TDibInfo members Width and Height, and CopyDib also uses BitCount and Compression. Once ReadDibHeader fills the full bitmap-info-header type, these uses have to move to biWidth, biHeight, biBitCount and biCompression. I could keep TDibInfo as a thin alias or adapter so this file does not change. But then two sets of names would exist for the same 40 bytes, so I would rather migrate every caller.

This file's behaviour must not change. The same checks and the same bounds apply. A negative height, meaning a top-down DIB, is still refused by the biHeight <= 0 test. The size check against ImageSize stays as it is. ConvertAVI still checks only that the header parses. Other callers also need updating: the reader builds its header through the new DibHeader(w, h) helper, and the tests construct and inspect headers. The reader test should check that biPlanes is 1, together with the width, height, bit count, compression and image size.